The mapping from a beat value to the number of characters its letter and dots take is hand-written here as a list of cases, apart from the notation's value table. It should come from that one table, so the two cannot drift apart.

Today `lgv` switches over literal quad counts. It returns 1 for the plain values 1 through 64, 2 for the single-dotted ones 3 through 96, and 3 for the double-dotted ones 7 through 112. Anything else ends in `erreur_fatale`. Those numbers restate what the value letters and their dots are worth, which the notation's value header already knows. So I'll call `longueur_de_valeur`, which is built there from `valeurs_lettres` and `quads_pointes`. I'll keep the fatal error for a zero result. I'm not keeping a local table, because that is the duplication I want gone.

The tricky cases are the values two spellings reach. For 3, two dots on 2 give 3 (2/4 is 0), and one dot on 2 gives 3 too. For 1, the dots add nothing. The table fills from two dots down to none, so the shorter spelling wins and 3 still gives 2, 1 still gives 1. Out-of-range input (negative, above 112) gives 0 and stays fatal.

The headers also move: fatal and latin1 go under io, etat goes under state, and the value header replaces jetons.h here. A test should compare `lgv` to the old cases for every quad from 0 to 112, and check that every other value is still fatal.